Several things in the Direct3D 9 device are wrong or missing. A draw whose stream stride is shorter than the vertex's attributes can read past the end of the vertex buffer, because the bounds check assumes each vertex spans exactly one stride. A texture's own LOD, set through SetLOD, is ignored when picking the most detailed mip level. Vertex programs get no normals unless fixed-function lighting is on. Code outside the device, such as a vertex program path, cannot get the depth and half-pixel clip-space correction the device applies, so its output lands differently.

Today the bounds check in Draw computes the end of each stream as the offset plus vertexEnd times the stride. That is only right when a vertex's attributes fill its stride exactly. With a stride shorter than the vertex, for example vertices 8 bytes apart whose attributes reach 20 bytes, the last vertex's trailing bytes go past the computed end. A buffer that passes the check still gets overread. The real end is the start of the last vertex, at (vertexEnd − 1) × stride, plus the furthest byte any attribute of that stream touches.

So I want a helper that walks the layout's attribute sources: position, normal, diffuse, specular and every texture coordinate set. It keeps the ones present on this stream and returns the largest offset plus component count times component size. GL_BGRA as a size means four components. The byte width follows the GL type: 4 for float, 2 for short and unsigned short, 1 otherwise. With that the check is exact in both directions. It is stricter for short strides and no longer over-demands when the stride is padded past the last attribute. The device test should pin down the short-stride case. Stride 8 from offset 28, three vertices at 28, 36 and 44, and a 20-byte vertex ending past a 60-byte buffer must give D3DERR_INVALIDCALL. The stream should then go back to its normal stride. One edge case needs a look: vertexEnd − 1 assumes at least one vertex is drawn. I should confirm earlier validation rules out an empty range before this point.

For the sampler, the D3DSAMP_MAXMIPLEVEL branch sets GL_TEXTURE_BASE_LEVEL from the sampler value clamped to the top level, so SetLOD has no effect. Direct3D uses whichever is less detailed, so the first level should be the larger of the sampler's limit and texture->GetLOD(), still clamped to LevelCount() − 1. This only runs when the sampler state changes. Whether a SetLOD on a bound texture re-triggers it still needs a look in the texture code.

The clip adjustment is a small matrix. It remaps depth 0..w to −w..w and shifts by half a pixel, with the kTieBias nudge on y, using the viewport size. It is currently built inline in ApplyTransforms. A vertex program bypasses the fixed-function projection, so whoever sets one up needs the same matrix. I will move it into a const Device::ClipAdjustment and call that from ApplyTransforms, so behaviour there stays identical. Through a new interop header I will expose a free function taking an IDirect3DDevice9*. It returns the live device's matrix when the pointer is ours and the identity otherwise. Copying the arithmetic into the caller is the alternative, but the two copies would drift, and the viewport lives on the device anyway.

Draw also needs to bind the vertex program: after ApplyState, call ApplyVertexProgram(transformed). A program is in effect only when m_vertexProgram is set and the vertices are not pre-transformed. In that case the normal array has to be fed even with lighting off, because the program may read normals itself. So the normal condition becomes lighting or programmed.

Beyond the bounds test, the LOD change would be worth a test that checks the base level follows SetLOD. Something should also confirm that the clip adjustment from outside matches what ApplyTransforms loads. The interop function should also be checked with a foreign device pointer, where it must return the identity.